The screenshot tool for the docs captures only part of a reading. It saves the chart, the theme and the report's first page. It skips the aspects tab, the wheel tab, the report's aspects section and the printout. The 1950 equinox edge birth appears only once, so the sky-based and classic position formulas cannot be compared side by side. The tool also types the example birth into a form that keeps the previous reading's text, so fields can come out doubled. The tool should capture all of these views cleanly and leave the user's position setting as it found it.

Today `SaveReading` saves the reading window, the whole scroll content of the theme tab, and a `ReportWindow` built directly on the reading. The main loop fills the input window with `TypeExampleInput(input, "ann example")` on each of its seven runs. It fills it again before saving `frmMain.png`. The edge case sets a whole `InputForm` for 20 March 1950 at noon near London. It saves only `frmDisplay-edge.png`, on tab 1.

The typing is the cause of the messy fields. The navigator keeps the input window from the last reading, so typed keystrokes land after whatever is already there. I stop typing and hand the window a complete form with `setForm`. A small helper takes `ExampleForm()` and replaces only the name, which I set as "ANN EXAMPLE". Setting the form whole cannot leave stale text behind, and it is also quicker than simulated key presses.

For the missing views I extend `SaveReading`. It switches `SSTab1` to index 2 for the aspects shot and to the last index for the wheel. It calls `processEvents` before each save, then returns to tab 0 so later callers find the window where they left it. For the report's aspects section I use `QTextBrowser::find` with a case-sensitive "Aspects", so I hit the heading and not the word inside prose. I then add `cursorRect().top()` to the vertical scroll bar's value so the heading sits at the top. Finally I clear the selection, because otherwise the find highlight would show in the picture. If the word is not found, the shot is skipped rather than saving a page at the wrong place. For the printout I install a `FakeSeams` with `printToPdf` pointed into the output folder, click `cmdPrint`, and print the path so the run log shows where the PDF went.

This report is built directly on the reading, not through the navigator's `openReport`. Because `setChart` is never called on it, its printout opens with no chart by default. Reports opened from the reading window now get the chart on show through `chartOnShow`, which becomes public for that purpose. If the docs want the chart page in this PDF, I would have to pass the chart here too. I am leaving that for a second look.

For the edge birth I add city, state and country so the captured pages read sensibly. A new `SaveFirstTabs` saves the chart and theme tabs under a given prefix. After the sky-based shots I go back and record whether `mnuPositionsClassic` was checked. I trigger it, set the same form again and save the classic pair. Afterwards, if classic was not on before, I trigger `mnuPositionsSky` to restore the user's setting, since that menu choice probably persists beyond this run. The "sky" and "classic" labels assume the tool starts with the sky choice. If classic was already on, triggering it again may not switch anything, so that starting state still needs checking. Each return through `cmdBack` needs the deferred deletes flushed before I ask the navigator for the input window again.

This is a capture tool rather than a test, so the check is that every named PNG and the printout PDF appear and look right. In particular, the aspects capture should show its heading at the top with no highlight, and `frmMain.png` should show a single, undoubled name. The behaviour that matters for users, a report opened from a reading printing and exporting with the chart page, belongs in the chart export test. That test should compare both PDFs' page counts with the reading window's own printout.